The GTK backend may confuse two navigations that share an address. Suppose the top page starts a navigation that is cancelled before it begins. If a frame then loads the same address soon after, the backend can treat the frame's load as the page's navigation. It then asks the window's navigation handler about it, and a refusal stops the frame from loading. A cancelled page navigation should leave nothing behind, so the frame loads normally without the handler being asked. Separately, scripts given in the window's page scripts should not see the Navigation API at all. Both points need an end-to-end test.

The e2e suite runs child processes in named modes. Each child builds an app through the GTK backend and prints progress lines for the parent test to check. The "redirect" child already has a small local HTTP server, `start_redirecting_server`. It answers "/redirect" with a 302 to an https address and answers anything else with a small page. It gives no sign of which requests arrived, and no child can act inside the backend's own script world. The framework's contract deliberately does not expose that world.

The case to pin down comes from how the backend probably tells page navigations from frame navigations. My reading is that it listens for Navigation API events in its own world, "fw-navigation", and reports them to the handler. The backend code still needs a look to confirm this. In that setup a navigation can be cancelled by `preventDefault` after the backend has noted its address. A frame loading the same address shortly after could then be matched to that leftover record. A page script cannot do the cancelling, because page scripts should not see `navigation` at all. So the only place a page could cancel is the backend's world, and that is where the test has to cancel too.

I am adding a new mode, "withdrawn", with a test that asserts the outcome. The server gets an optional `on_request` callback that hears the first request line, and the child records it as "served GET /cancelled" by cutting at the last space. Stripping the protocol this way keeps the expected line fixed. To reach the backend's world I walk the GTK toplevels to find the `WebKitWebView`. On the main context, via `g_main_context_invoke`, I call `webkit_web_view_evaluate_javascript` with the world name, and report "world ok" or "world fail: <message>". The job and the shared `Seen` are passed through heap allocations that the callbacks free. Going to WebKit directly from the test is the honest choice: adding a test hook to the framework would widen a contract that is meant to stay closed.

The child's navigation handler refuses https addresses and anything containing "/cancelled", and it logs every address it is asked about. This makes a misattribution visible two ways. If the frame were taken for the page, the handler would be asked about "/cancelled" and would refuse it, so the server would never see the request. The page-script check uses the same handler. A page script stores which of `navigation`, `Navigation` and `NavigateEvent` it sees, then the child navigates to an https address carrying that value. The handler logs that address and refuses it, and the child waits for "nav https://example.invalid/seen?none".

Edge cases. `on_request` runs on the server thread, which is fine as long as `Seen::add` is thread-safe; other threads already call it. A request without CRLF yields the whole buffer, which is harmless. The iframe is added 300 ms after the cancelled `location.href` assignment, so the cancel is processed first but the two stay close enough to hit any lingering record. The child sleeps briefly before `app.exit` so its output flushes.

The parent test requires exit code 0 within 40 s and the lines "ok page-loaded", "ok page-script-sees-no-api", "ok cancelling-listener" and "ok frame-loads". It also parses the origin and requires that no "nav <origin>/cancelled" line appears: the cancelled navigation never asked, and the frame's load is not the page's. The test now includes WebKit headers, so I need to check that its build target links webkit2gtk. The backend itself may need a fix if this test fails against it.